An engine's thinking line can carry a principal variation of some 1,500 moves. Today every word is kept, and every kept move is played out and rewritten in SAN on each update. Only as much of the PV as a player can read in the analysis should be kept, for both CECP and UCI engines.

The CECP thinking struct keeps its pv as free text, word by word. The reader splits everything after the head or after the tab and pushes every word into t.pv. A line near the length limit can hold about 1,500 moves. Each of them is kept, then played out and written in SAN on every update, and nobody can read that far. A move cap of kMaxPvMoves in the engine layer handles UCI, where the PV holds only moves. CECP words also include move numbers like "1.", so a pure move cap is not clean at the reader. I declare kMaxPvWords as twice kMaxPvMoves in this header: room for the moves plus their numbers. I also update the comment on Thinking to say only the first words are kept.

The word cap alone does not bound the SAN output, because words may carry no numbers and all be moves. So cecp_pv_to_san must also stop at kMaxPvMoves. Probably pv_to_san should stop there too, with a fuzz check that no SAN PV is longer. UCI has to keep validating every move, so a bad move past the cap is still reported. Tests should feed a 1,500-move line and expect exactly kMaxPvWords words and kMaxPvMoves SAN moves, both with and without move numbers.